The action vocabulary header still carries leftover persistence markup: a persist-include marker comment, a forward declaration of ZStreamer, and a PERSIST(...) marker at the top of each of the six action classes (argument, fragment, condition, code, description, table). Nothing in the header uses any of it now, so it misleads readers into thinking these classes take part in stream persistence and it adds an unnecessary dependency name. Please clean the header so it reflects what the classes actually are, with no change to their behaviour or public interface.

The header declares ZActionArgument, ZActionFragment, ZActionCondition, ZActionCode, ZActionDescription and ZActionTable. Each class opens with a comment of the form PERSIST(ClassName) before its public section. The include block has a PERSIST-INCLUDE marker between the zlist and zstring includes, and a bare forward declaration of ZStreamer sits after it. From the lines I have, none of the declared members refer to ZStreamer, and the markers are plain comments. They look like hooks for a code generator or a convention that no longer applies to these types. I still need to check the rest of the file for member signatures that take a ZStreamer.

The cleanest fix is to delete the markers and the forward declaration outright. I am not adding a different annotation, and I am not keeping ZStreamer "just in case". If nothing names it, the declaration is dead. If some other file relied on this header to forward-declare ZStreamer, it should include or declare it itself. Before finishing, I need to search the project for any tooling that scans for PERSIST( or PERSIST-INCLUDE and might break or complain when these disappear. I also need to find any translation unit that uses ZStreamer through this header alone.

Class layouts, ORBCMN_API exports, ORBCMN_DECLARE_ALLOC and the public members all stay as they are, so ABI and behaviour are untouched. For verification, the main checks are that the project still compiles and links, and that any generator step still runs. The existing action tests should pass unchanged. No new test is really needed beyond that build confirming nothing depended on the forward declaration.